The import tests are spread over several files, and each one defines its own copy of the `Program` fixture and, in some of them, of the `Header` helper. The copies have drifted. `Opened` copies the fixture inline in one file and calls `Fixture` in others. `Import` and `Refusal` have different signatures from file to file. A fix to how a test program is set up has to be repeated everywhere. The import tests should share one definition of the test program and its header helper, so all of them build the workspace the same way.

Today the header-after-import test file defines its own `Program` struct. It holds a `TempDir` for the program data and one for work, plus a `Workspace` set up with `StartupDir`, default `ArrayLimits` and `Set_Array_MaxClick`. It has `Opened`, `Import` and `Fixture` members, and there is a free `Header` function that returns the first `HeaderCount` lines. The sibling test files repeat almost the same struct, but with variations. `Opened` either copies the file itself or goes through `Fixture`. `Refusal` takes an `ImportFormat` in one file and hard-codes Cif in another. `Import` takes either a source workspace and a path or a format and a fixture name.

I will move `Program` and `Header` into a shared test header in an `importtest` namespace, and pull them in with using-declarations so test bodies keep their unqualified names. The shared struct needs every member the files call. That includes both `Import` shapes and a `Refusal` that serves the hard-coded-Cif callers. Those callers probably either pass the format explicitly or get an overload, and I still need to check each one. This file's `Opened` becomes the `Fixture`-based form. It does the same copy-with-overwrite, so behaviour is unchanged.

The includes this file no longer needs directly go: errors, import_readers, ins_reader and temp_dir. The shared header should carry them. `text_file`, formula, ins_writer and space_groups stay because local helpers such as `Keyed` use them. The existing tests need no new assertions. They should still compile and pass unchanged, which shows the shared fixture builds the same workspace.